The engine benchmark's run command times only the copy pass. A real backup run now ends by flushing what it wrote to the destination file systems, so that "completed" means the data is on the disk. That cost never shows up in the benchmark, so its numbers understate what a user waits for at the end of a run, most of all on slow drives. The benchmark should be able, on request, to do the same end-of-run flush. It should report the flush time apart from the engine time and report any flush that fails.

Today Run builds the folder engine, calls process with the source, destination, copy type and propagate arguments, and takes nsecsElapsed. It then prints one stderr line with the elapsed seconds, the counters, the pump count and peak RSS. main dispatches "run" only when exactly four arguments follow. The application side now makes afterbackingup flush the written file systems through engine_.writtenfilesystems().FlushAndClose(). It runs that flush on a worker thread and turns each failure into a failed folder. The benchmark never reaches that step, so it never pays the cost.

I want an optional fifth argument, the literal word "flush". main should accept four arguments, or five only when the fifth equals "flush", so that a typo still falls through to usage rather than silently skipping the flush. Inside Run, the check arguments.size() == 5 is then enough, because main has already checked the word. After the engine timing I restart the timer, call FlushAndClose on the engine's writtenfilesystems(), and keep that time in its own flushed variable. I keep it separate because the copy time is still worth comparing across runs, and the flush time depends on how much dirty data the kernel holds. Mixing the two would hide both.

I call FlushAndClose directly on this thread instead of copying the async-and-pump loop from BackupRuns. The benchmark has no window to keep alive, and any extra thread would only add noise to the timing. Each failure gets printed to stderr with its folder and strerror of its error. I still need to check that the error field is a plain errno value, as strerror expects. Whether a flush failure should affect the exit code is open. For now the return value stays based on filesfailed plus foldersfailed, and the engine counters do not include flush failures. That differs from the application, which counts them as failed folders. It needs a look before anyone scripts against the exit code.

The summary line gains a "(+ %.3f s flush)" field right after the engine time. Without the flag it prints 0.000, so the line keeps one shape and scripts parsing it do not have to branch. The usage comment at the top of the file also needs the new [flush] argument and a short note that it runs syncfs on what was written, as a run's end does. The output also needs <cstring> for strerror, which I should confirm is already included.

For testing, run once with four arguments and confirm the flush field reads zero and the output is otherwise as before. Run with "flush" and check that a nonzero flush time appears against a real disk. Also check that "run a b 0 0 bogus" is refused instead of being treated as a plain run. If a flush failure can be faked, for example with a file system that returns EIO, it should produce one "flush of … failed" line per failed folder.